Mixing an effect into many actuators is slower than it should be. Spatialization with vicinities leaves most actuators with a gain of exactly zero, but which ones are zero varies, and the loop tests each actuator in turn, so the CPU keeps mispredicting. Make the per-actuator mix in Effect::fill_buffer cheaper for large layouts. The samples written to the buffers must stay exactly the same.

Today fill_buffer walks the channels, which are the lesser of the buffer count and the gain count. For each one it checks whether the gain is non-zero and, if so, calls kernels::add_scaled on that buffer at offset with m_work. The zero test is there to skip useless work. Its outcome follows the spatial layout, though, so it is close to random and the branch mispredicts often. Dropping the test entirely would remove the branch but mix every zero-gain actuator for nothing. Instead I gather the non-zero actuators without branching. Each output pointer and gain goes into the next slot, and the slot counter advances by one only when the gain is non-zero, so a zero entry is simply overwritten by the next one.

I bound the scratch arrays by working in groups of 32 channels and make one kernel call per group. The kernel API has to change to take an array of outputs and an array of gains, which means add_scaled becomes add_scaled_each. Any other callers of add_scaled need a look. A group with no non-zero gains calls the kernel with a count of 0, which must do nothing. The channel count may not be a multiple of 32, so the last group is partial. Tests should cover these cases: all gains zero, a channel count above 32 that is not a multiple of it, and output identical to the old per-channel loop.